Users who only need the instrument fleet overview have to start the full application, get through the main window, and open the fleet view from there. A "--fleet" command-line option should start the program so that, after the usual splash screen and password prompt, only the fleet window opens on the configured database. No main window should appear and no instrument link should be opened. Closing the fleet window should release it like any other form. This gives a light, view-only entry point for people who just want to see which instruments are due.

Today startup appears to go through Main(options, ...). It shows the splash and then frmPassword, and a correct password probably leads straight to frmMain. The fleet window is reachable only from there, through OpenFleetWindow with the database location and FleetDueWithinDaysDefault. I need a path where the password dialog's success does not build frmMain and instead runs a caller-supplied action that opens the fleet window. Main already takes a callable and a QLockFile out-parameter, so I use StartupOptions to carry a Fleet flag and let that callable be what runs after authentication.

An alternative would be to open frmMain hidden and launch the fleet view from it. I reject that because frmMain probably initialises the link and other state that "--fleet" must not touch. Checking the flag at the point where the password succeeds keeps the single-instance lock, splash and password flow exactly as they are. Only the final step changes.

For edge cases, the fleet window has to own its lifetime once there is no main window. It needs Qt::WA_DeleteOnClose, so that closing it and flushing DeferredDelete events removes it from the loaded forms. Whether closing the last window then quits the app still needs a look in the startup code. The password dialog itself is deleted later, so the fleet window must not depend on it. A failed or cancelled password should still end startup the way it does today.

The test drives this end to end. It sets up a FleetDatabase with one instrument, "KQ-ALONE", points SingleInstanceLockPath at a lock file in the database folder, and calls Main with Fleet set. It then finds frmPassword, enters CurrentPassword(), and calls cmdOK_Click. It asserts that frmFleet is visible, has WA_DeleteOnClose, and shows the instrument at row 0, and that no frmMain is loaded. After close and a DeferredDelete flush, frmFleet must be gone. Finally it releases the lock and resets the language and app state.